Games played on any prefecture set other than the default one are logged with the set's name and an ideographic space in front of the caption. The log parser does not recognise this prefix. A practice game on such a set is counted as a retry, and nothing records which set a game was played on. The miss analysis needs both the correct game kind and the set, so it can report each set on its own.

Right now `setKind` sets the kind from the caption after dropping its first character. For captions that are not normal games, it compares the trimmed caption with `PracticeCaption` and treats anything else as `GameKind::Retry`. A caption such as "<set title>　<practice caption>" therefore never matches and becomes a retry. The set name is kept only inside `game.caption`, which is a raw string. The statistics code is meant to filter on `game.set` and to count practice games separately, so the parser has to fill that in.

I will add a small helper that finds the first U+3000 in the caption. It compares the text before it with each title in `Atlas::sets()`. On a match it stores the set id in the out-parameter and returns the remainder. In every other case it returns the caption unchanged and leaves the set untouched: no space, a space at position 0, or an unknown title. The practice comparison uses the stripped text. I also run the helper once more on the trimmed caption after the kind is set, so `game.set` is filled whichever branch ran. In the retry/practice path that means it runs twice, which does no harm. I keep `game.caption` as the full original text. Matching against the known titles, rather than cutting blindly at the first U+3000, keeps captions that happen to contain that character intact. Tests should check four cases: a prefixed practice caption gives Practice with the right set id; a prefixed retry caption gives Retry; an unknown prefix leaves the set empty and the caption whole; and an unprefixed caption behaves as before.